The signed-in web UI pages (status, router list, credentials form) need one rendering entry point where the kind of page record decides which page is drawn, rather than a template name the caller could get wrong. A record it does not recognise should fail with a clear "unknown data type" error that names the type, and produce no output. We also need a small helper that turns an optional error into its message text, or an empty string when there is none. Both behaviours need tests so later page work cannot silently break them.

Today pages render through renderPage, which takes the page file name and a plain Data record. I plan to wrap each signed-in page's fields in its own record type: statusHTMLData, routerListData and credsFormData. A templated renderedTemplates then picks status.html, routers.html or credentials.html with if constexpr. Callers keep passing a template name, "base.html", but the function ignores it. Keying on the type rather than the name means a record can't be paired with the wrong page. Any other type returns "renderedTemplates: unknown data type" followed by the name from typeName(typeid(T)), and writes nothing. I also add errString, which returns the error's message, or "" for nullopt.

The test should go through all three page records plus two types the function does not know. For the known records, I build the shared fields once with commonData using the title "T". Each page must then contain its own marker text: "Local web UI", "Managed by this agent" or "Save credentials". Each must also carry the frame's "<title>T — nimbrook agent</title>", which shows the page went through the base frame. For the credentials case I pass "x" as the template name, to show the name really is ignored.

The unknown cases are a bare Data and an int. Data's printed type name is a long template spelling, so I only check the prefix "kainjow::mustache::basic_data<". For int the expected text is the full message, though it too is checked only as a prefix. In both cases the output string must stay empty. To keep the cases in one table, each takes a std::function render lambda, which needs <functional>. Last, I check errString for both the empty case and an error value.